Every stage of writing an album page receives one all-purpose pass object. From a stage's signature you cannot tell whether it only reads the job and settings, writes to the open page, moves the page after a write failure, or touches the entry-folder record. That makes the stages hard to follow and hard to test one at a time. Each stage should be handed only the state it actually uses. The "replace existing page" confirmation should read as a yes/no value. What the user sees and the pages produced must not change.

Today `writeAlbumPage` builds a single `PagePass` and hands it by reference to everything: `setUp` and its template and replace checks, `recoveryPlaceAccepted`, `writePage`, `copyHeader`, `writeBackLink`, `writeGrid`, `recoverFromWriteFailure`, and helpers in the grid code such as `lastInRange`, `directLink` and `writeCell`. That one object carries the job, settings, services and copy queue. It also carries the open page with its `writePage`/`writeUnguarded`/`abandonPage` calls and the pass `outcome`, the recovery counters `fallbackCount` and `checkedFallback`, and whatever the grid keeps about entry folders. Because every function can reach all of this, a reader cannot tell that `copyHeader` only writes lines, or that `newPageOrAccepted` never touches the page file.

I'll split the state by what the stages use. `PassContext` holds what the stages read: job, settings, sys and copies, plus helpers like `pagePath`, `programFile`, `upper` and `q`. `PageFile` owns the writer, `open`, `write`, `writeUnguarded`, `abandon` and the `outcome`. `WriteRecovery` holds the two fallback counters. `EntryFolders` is built from the `BuildRecord`. `PagePass` stays only as a small local struct in this file that bundles the four for the restart loop. The stages then take exactly the parts they touch. The checks before writing take a const `PassContext`. `recoveryPlaceAccepted` takes the context plus `WriteRecovery`. `recoverFromWriteFailure` takes context, page and recovery, because it abandons the page, reads and bumps the counters, and rewrites `job.outputFolder` and `job.pageFile`. Only `writeGrid` gets `EntryFolders`.

I could keep one object and just mark some functions const, but that would still give every writer the recovery counters and the folder record. Passing each piece explicitly makes the signatures longer. In exchange, the dependencies are visible at each call. Context stays non-const where the recovery path changes the output folder; `newPageOrAccepted` takes it const, and the job's confirmation flag is still written through the context's job reference. While I'm here I'll make `replaceConfirmed` a `bool`. It was set to 1 and compared with `== 1`, so testing it directly and setting `true` means the same thing. Its declaration on `PageJob` has to change to match.

The ordering has to survive the split. `writePage` must still abandon any previous writer first, then check the recovery place. It opens the page through `PageFile::open` only when `openWrite` succeeds, and passes the status on to the recovery. After the loop, `writeAlbumPage` still abandons the page and reports `Stopped` when the copies were stopped, otherwise the page's outcome. The comparison `fallbackCount == checkedFallback` must stay in the same struct as the increment in `recoverFromWriteFailure`. Otherwise the "ask once per place" rule breaks.

Other files follow. The page header, grid and write recovery sources need the new parameter lists, and they swap `copies.h` for `copy_queue.h` or `output_names.h` where they now need only those. This file drops `page_state.h` in favour of `folder_state.h`, `page_file.h` and `album_files.h`. The headers that declare these functions need matching signatures. I should also grep for any remaining users of the old pass methods.

Tests should pin down that behaviour is unchanged. The replace question is asked once per build and skipped when no page exists. A path failure first retries on C: with the same folder, then on C:\index.htm, and ends the pass after a third failure. A non-path failure shows the message and carries on. Refusing the recovery place gives `RecoveryRefused`, and a stopped copy queue gives `Stopped`. It would also help to exercise `copyHeader` and `writeBackLink` against a bare `PageFile` and context. Being able to do that is the point of the split.